The sync audit breaks on tables whose names the servers read as something other than a plain name: keywords such as `order` or `portion`, charset introducers such as `_latin1` or `_binary`, and names that hold a backtick or a blank. Such tables, or their columns, make the audit's queries fail or go wrong, and table-list entries can't be written with backtick-quoted pieces. Every such table should be audited like any other. Equal copies should pass, and a row changed on one server should still be reported for that table alone. A piece written with backticks should name the same table as the plain spelling.

Today QuoteSqlName leaves plain-looking names bare and quotes only names it judges unsafe, such as reserved words or names that could read as numbers. `portion` and `_latin1` look plain, so they go out unquoted, yet a server can read them as a keyword or a charset introducer, and the SELECT built from them no longer says what was meant. A keyword list can't keep up with every server version, so I want to quote every table and column name, doubling any backtick inside it. The lookup statements in the table-compare tests then read `db`.`t` WHERE `id`=2, and their expected texts have to change to match.

Entries in the table list are the second problem. Splitting an entry on "." breaks a quoted piece that holds a dot, and it keeps the backticks as part of the name. I need a splitter that accepts backtick-quoted pieces with doubled backticks and trims blanks around the pieces. It should reject an unclosed quote, or text stuck to a closing backtick. Pattern expansion should give names back in a form that splits the same way, so a table called `a.b` stays one piece. Looking at these rows I also see that the text 'NULL' was looked up with IS NULL. A keyless table such as `portion` is matched on every column, so that lookup should treat the text as a text.

The end-to-end test should create the awkward tables on all three servers. The columns should carry the same kinds of names, and one row should hold both a real NULL and the text 'NULL'. The list should include an entry written with quoted pieces and a leading blank, naming the same table as the plain "b`q" entry. The first run should produce no CRIT and one OK line per entry. After I change `portion` on server 1, exactly one failure should name that table, and every other entry should still report OK.